The subject normalisation and address display helpers are each covered by only a single sample assertion, and both sit inside an unrelated test about message IDs from file names. That leaves most of their behaviour unchecked. Nothing confirms that a prefix without its colon stays in place, that an empty display name falls back to the address, or that separators inside quotes or angle brackets leave the list intact. I want each helper to have its own table-driven test that states these rules. Threading and recipient display then keep working if the helpers are changed later.

Right now the message-ID test has two unrelated checks near its end. One is a single NormalSubject case that strips "RE:", "fwd:" and "FW:" with extra whitespace. The other is a single DisplayAddresses case that mixes a quoted name containing a comma, a bare angle-bracket address and a plain address. A failure there would show up under the wrong test name, and the one sample each leaves the edges untested. I'm moving both into their own tests. Each gets a Case table and a loop that prints the input on failure, the same way the file-name table does. I keep the original sample as the first row so nothing is lost.

For NormalSubject the rows should show the following. Repeated prefixes come off in any order and case. A bare "Re:" and an empty string both give an empty subject. Words that only look like prefixes survive: "Reply:", "Re" and "Fwd" without a colon, a "re:" in the middle of the subject, and a non-ASCII "Ré:" that a loose case fold might treat like "re". That last row guards against byte-wise case folding over UTF-8.

For DisplayAddresses the rows cover the following. A name shows instead of its address. An empty quoted name falls back to the address. A comma inside angle brackets does not split the list, and a semicolon inside quotes does not split it either. Empty items from ",," or ", ;" are dropped. An empty list gives an empty string. An unclosed "<ann@x" still gives the address. Some rows may fail against the current helpers. If so, I need to fix the helpers in the other source file, not weaken the rows. I still need to check how the splitter handles the unclosed bracket and the empty items.